The code doesn't follow the project's agreed formatting style consistently. Short functions are squeezed onto one line, and the wrapping, include order and comment spacing vary from file to file. Bring the sources in line with the formatter's style so that later diffs show only real changes.

In this header, the timesheet helpers isWeekend, totalsBackground, silver and lightGreen each fit their whole body on one line. The neighbouring files have the same habit. isWeekendDay and isDayOff are one-liners, some if-statements put their body on the same line, and some calls and initializer lists wrap by hand at odd widths. In one place the includes are out of alphabetical order, with wait_cursor placed before screen_fit. The formatter's configuration probably forbids short functions and single-line ifs, so every run of the tool over these files produces noise.

I'll apply the formatter across the touched files rather than hand-edit one file, so the style stays uniform. This is a whitespace and layout change only. Every function body, colour value, comparison against Qt::Saturday and declaration of fieldText keeps its meaning. The existing tests, including the shift timesheet test, should still compile and pass unchanged. No new test is needed, since behaviour does not move.